The Acquisition argument check, the "str to Vec" check, the "cannot be converted to 'Sequence'" error and the capped length hint are each written out separately in several binding files. They should live in one place, shared by every binding. The duplicates already disagree: one reserve path has no cap.

In this file, `convert_acquisition` sits in an anonymous namespace next to the IterEvents constructor. The export module keeps its own copy that calls `acquisition::is_acquisition_object`. The raw-bytes converter and the index converter each reject str and non-sequences on their own, and they size their first allocation differently. The index path caps the reserve at 2^20. The raw-bytes path reserves whatever `PySequence_Size` returns, and a large `__len__` can make that far bigger than the items iteration actually yields. I will move `convert_acquisition` out of the anonymous namespace, above it, so it has external linkage. It gets declared in the acquisition header, and export calls it as `acquisition::convert_acquisition`.

The sequence checks become shared helpers in the binding code: `raise_not_sequence`, `check_vec_sequence`, and `reserve_hint`, with one 2^20 cap. Error texts stay word for word the same. Tests should pin down the "not an instance of 'Acquisition'" TypeError for both IterEvents and export_csv. They should also check that str is rejected and that the message for a non-sequence is unchanged. Finally, a sequence whose `__len__` reports far more items than it yields, or raises, should still convert.